When the catalogue reads a file's identity, the digest sidecar it writes is stamped with the file's size at the moment of writing. If another program changes the file between the read and the stamping, the sidecar vouches for content it never checked. The sidecar should describe only the file as it was read, so stale digests are not trusted later.

Today the catalogue's digest-read hook passes only the full name and the MD5. The main form's handler then writes the sidecar with QFileInfo(fullName).size(), taken after the read. A file rewritten in between therefore gets a sidecar pairing the old digest with the new size. The catalogue already knows the file's state from before its read, so I am widening SetDigestReadHook and m_digestRead to carry a const TFileState & "before". The handler hands that state to WriteMD5Sidecar, which can refuse or stamp against it. A forward declaration of TFileState in the catalogue header is enough.

I considered re-reading the size inside the handler, but that only moves the race. The write path is changing the same way, with TToolWrite and ReKeyImage taking a TFileState. Every hook user needs the third parameter. In this test the lambda only gains an ignored argument. It still has to pin down that the hook fires with the file and its new digest after the keywords are rewritten.